When two desks open the same data file and work on a yearly tax form (PIT-11, PIT-40 or PIT-8B), they both edit the same stored record. One desk's edits, totals and printout can overwrite or mix with the other's. Each desk should fill, change, total and print only its own copy of the form, taken from what the file holds. The file's form tables should stay as they were. A broken form table should stop only that form, never the other printouts.

Today the header only declares the work tables: TabeleRobocze, SchematTabelRoboczych, PrzygotujTabeleRobocze, which makes per-connection temp shadows of them, and UsunTabeleRobocze, which drops those shadows. The yearly forms' working record is the first row of the file's PIT11, PIT40 or PIT8B table, so every desk reads and writes the same row. I want each form to follow the work tables' pattern. I'll add RekordyFormularzy for the three names, and PrzygotujRekordFormularza, which makes a temp table under the file's name only when this connection lacks it. It is copied like the file's table, or built from the program's definition, and it holds the file's rows. Because the temp table has the same name, the data commands' texts can stay unchanged.

I make the form tables lazily and one at a time instead of adding them to PrzygotujTabeleRobocze. Then a foreign object under PIT8B stops that form only, not every printout. For that I'll pull the file-table lookup (the refusal of a non-table) and the create-and-copy step out of PrzygotujTabeleRobocze into helpers, so both paths share them. If the file lacks the table, nothing is made. UsunTabeleRobocze must drop the form records too, so the structure dump and update see the file's own tables. A name outside the three is a logic error. The tax layer's PrzygotujRoboczy must call this before every read and write and before the printout. A two-desk test should pin down that each desk stores and shows only its own form values in either order, and that the file's table keeps what it held.